The fake converter used in the task-model tests runs its script straight on, while the real show waits after starting until the import thread is idle. So a test in which the user starts the list the moment an import finishes cannot reproduce the real ordering. The fake should wait the same way.

Today ZoFakeConverter::runFrom steps through its script on timers, a few milliseconds apart, and nothing waits after the start signal. The real converter waits after its start until the task model reports the import thread idle with SummaryThreadFinished. If a user starts the list from tpItemFinished while the import is still winding down, the fake runs on and can hide ordering bugs that the real show would expose. I will hold the run at step 1 unless the gate is open. That needs two members: m_gateOpen, and m_waitingAtGate to remember that the step was parked. The constructor connects to SummaryThreadFinished. It opens the gate and, if the run was parked, resumes from m_next after one kStepMs.

Pause and stop still return first. The oneStep path bypasses the gate, because it probably has no import to wait for. The header comment should describe this wait. A test, runStartedWhileImportEnds, slows the import with delayMs = 50 and starts the run from tpItemFinished. It pins down that the item still reaches TaskDone.